Zestrola's windows show the generic Qt icon, not the program's own, and on Linux desktops the taskbar and window switcher do not link running windows to the installed menu entry. The program should carry its icon at the usual sizes and be recognised as the same application as its menu entry.

Right now main() creates the QApplication and sets only the organisation and application names before it loads the translators. No window icon is set at application level, so every top-level window falls back to Qt's default. No desktop file name is given either. Under Wayland especially, the compositor then has nothing to match the window against the installed .desktop entry, and the panel shows a generic icon or a separate group. I plan to call QApplication::setDesktopFileName with the reverse-domain id "de.orvenhaus.zestrola". That id must match the installed desktop file's base name, so the packaging probably needs a check.

For the icon I want one call to QApplication::setWindowIcon, not an icon set on each window. Every dialog and form then inherits it, the message boxes included. I build the QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels in the resources, adding each one with its explicit size so Qt chooses the right one and does not scale a single large image. Those files must exist in the .qrc under :/icons/ named zestrola-<size>.png, or the icon is silently empty. A test could check that the window icon's availableSizes() includes all the sizes and that the desktop file name is set.